The frmCharge class comment covers only drugs and supplies, so it no longer matches what charge entry does. It should also describe how services, meals, oxygen and doctors' fees are priced, how the quantity and unit price are checked, and which surcharges are added.

The comment above frmCharge stops after the medicine-and-supply path. It says the item is searched in its department's inventory, checked, priced, and the dosage asked, and then says a failed key keeps the rows and only a failed load closes the window. A reader gets no hint of the other paths: services, meals and oxygen priced by the patient's rate letter, doctors' fees from the fee picker or the standard rate, oxygen quantity read by tank pressure, the Stat/Holiday surcharge and doctors' meals, and a typed unit price floored at the found price with supervisor approval where the station requires it. I extend the comment so it lists these paths, and I keep the closing sentence about failure handling as it is.

The oxygen path reads an open tank and its latest reading. So the test ward builder now gives the fact baby an open OX-TANK with number 2001 and two readings. The ward-path checks for "latest reading of an oxygen tank" and "of a tank number" move from 1002 to 2001 and now expect rows. A test should pin that these tank lookups return rows.